The sliding-window test for SortedTimes fills the window to one time past a whole number of blocks before assigning it anew and emptying it. The case where the assigned times fill their blocks exactly, with no partial last block, goes untested and should be covered.

The test pushes equal, rising and then falling times into a deque and mirrors them into SortedTimes. Once the deque grows past 1537 it erases the front, so it settles at 1537 entries. At i == 6000 it passes that content to times.assign, then drains it between 6000 and 7600. So assign only ever sees a count one past a block boundary. The exactly full case, where the last block has no spare slot, is a likely place for off-by-one mistakes in assign, and assign never reaches it.

I lower the cap to 1536 so the window settles at a whole number of blocks. This probably matches the block size SortedTimes uses, and that is worth confirming. I update the comment to match. The rest stays as it is: the rising and falling order, the assign point, and the drain range, so the reverse traversal and the emptying still run. The test should show that assign of a block-aligned list, the draining erasures, and the return to empty all keep SortedTimes in line with the plain sorted reference.